In edit mode the explanation label beside the ratio panel is always placed a fixed distance below the panel's top. At some window sizes, such as maximised, the layout moves the result plot lower than the panel. The label then sits up among the bounds' labels above the plot. It should stay over the result plot and clear of them at every size.

Today place_ratio_panel sets lblExplanation's left to kExplanationGap past the panel's right edge, and its top to the panel's top plus kExplanationDrop. That holds while the panel and the result plot pict2 start at the same height. In edit mode the panel stays at a fixed top, though, and the layout can put pict2 lower. The label then rides above the plot, over the bounds' labels. I'll take the larger of the panel's top and pict2's top and add the same drop. This keeps the designed position wherever the plot is not lower and follows the plot where it is. Pinning a fixed top per size would break at other window sizes.

In the tests, the 734px and 15000x11000 sizes get explicit expected tops. For maximised, the test asserts that pict2 lies below the panel's 4320 and that the label sits 60 twips under pict2's top. The comment on kExplanationDrop needs to mention the plot as well.